The display manager keeps its current render node as a raw pointer and pairs every retain with a release by hand: once when it switches displays and again in its destructor. That bookkeeping is easy to break. A missed release leaks the node, an extra one frees it early, and switching to the node already shown must stay alive through the swap. The member should own its reference itself, so replacing it or destroying the manager gives the reference up automatically. Behaviour must not change, and the code should match how the rest of the engine now holds references.

Today the destructor removes `m_pDisplayRenderNode` from its parent with cleanup and then releases it. `setCurrentDecorativeDisplay` retains the incoming display first, because it may be the same node as the current one. It then clears the bone's child armature if the old node is a `CCArmature`, removes and releases the old node, and stores the raw pointer. Correctness rests on that order and on every path remembering its release. Other code is already moving to `CCRetained` and `CCScopedHold`, so this member should do the same.

I'll make the member a `CCRetained<CCNode>`. The incoming node goes into a local `CCRetained` built before the old node is touched, which keeps the same-node case alive. The old node is still detached from its parent, and the local is then move-assigned into the member. The move should hand over the reference without an extra retain, and the assignment drops the member's old reference. Whether the move assignment releases the old value only after taking the new one is something I still need to check in `CCRetained`. The raw `renderNode` used by the rest of the function is read from the member after the move. The `dynamic_cast` calls need `.get()`, since the holder is a class and not a pointer. In the destructor only the removal stays in the body, and the member's own destruction does the release afterwards. The header needs the `CCRetained` include. I should also check that `CCNode` is complete wherever the holder's destructor gets instantiated, because the header probably only forward-declares it.

Tests should cover these cases. Switching to the same node keeps it alive and still shown. Switching to nullptr detaches the old node and leaves no reference behind. Moving away from an armature display clears the bone's child armature. Destroying the manager drops the node's retain count back to where it was. `containPoint` still hit-tests sprite displays.